When the read list or the received files cannot be written to disk during a download, the run has no message telling the user why mails are left on the server. It should say plainly that the received data could not be saved, so no mail is deleted.

This file holds the user-facing message strings as inline QString constants, such as NoSaveFolder for an unset save folder and PipeliningOff for a lost pipelined pass. A case that needs its own wording is when the list or the downloaded files cannot be brought to the disk. In that case the download code should keep the mails on the server, and the user should be told so instead of seeing nothing or a generic copy failure. I am adding one more constant next to the other download messages. It uses the same Japanese wording style, and a short comment says when it is shown: nothing is deleted.

The code that decides to skip the delete probably lives in the download or POP3 side. It probably relates to the sync barrier that now comes in with the read list. That code still needs a look, so that it uses this string at the point where it withholds deletion. A test should pin down that a failed store shows this text and sends no delete command.